When the owner file next to the catalog is first created, the process umask can strip permission bits from the catalog's intended mode. Other programs that open the catalog need to write this file, so it should always come out with the catalog's full mode.

Right now LockOwnerFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and passes CatalogFileMode(). The kernel masks that mode with the caller's umask. A restrictive umask, such as one that drops group write, therefore leaves the owner file without bits that other programs opening the catalog need in order to write it. The same call then opens the file whether it already existed or was just made, so there is no point at which to correct the mode only on creation.

I plan to create with O_EXCL. On success I fchmod the new descriptor to CatalogFileMode(), which bypasses the umask. I only do this for a file this process actually created, because a chmod on every open would fail, or quietly change permissions, on a file that another user owns. On EEXIST I reopen the file plainly with O_RDWR | O_CLOEXEC. The existing error path then reports either failure.

There is a race to handle: another process can create the file between my two attempts, and the plain reopen covers that case. If the file gets deleted in between, the second open fails and is reported as an error rather than retried, which I accept. The fchmod return value is ignored. A test should set a umask such as 077, open a catalog, and check that the owner file's mode equals CatalogFileMode(). It should also check that an already existing owner file keeps its mode when opened.